The JPEG decoding sources are wrapped inconsistently. Many statements, signatures and messages are broken across lines at a narrower width than the project's line limit, while at least one line runs past that limit. The code should be reflowed to the project's current width so the formatter reports no changes and future diffs carry no wrapping noise. Behaviour must stay exactly the same.

The code seems to have been formatted under an older, narrower column limit. The factor[f][p] assignment in the IDCTBasis constructor and the blockToSamples signature are split where they now fit on fewer lines. The same holds for the FormatException messages, the allocatePlane call and the decodeSequentialBlock call in the decoder file. Meanwhile the interleaveRow call in the image writer is too long and has to be wrapped. Nothing here is a logic problem; it is only line breaking.

Rather than rewrap lines by hand, I'll run the formatter over the affected files with the current settings, probably a limit around 100 columns, so every file is handled the same way. The blockToSamples declaration in the header and its definition must end up wrapped alike. Parameter order, types and names must not change. Because only whitespace and line breaks move, no test should need to change. The existing decoding tests should pass unchanged, and a formatter check in dry-run mode should report no differences.